The CRAM encode benchmark always writes its output to /dev/null. That means nobody can inspect, decode or compare the bytes it produces, for example against `samtools view -C` output in cram-encode.sh. I want an environment variable that chooses the output path, with /dev/null kept as the default.

At the moment BM_CramEncode opens "/dev/null" with mode "wc" on every iteration. Because of that, the encoder's output is thrown away. That is fine for timing, but it leaves no way to check what was written. Other encoder work is in progress alongside this: trial metrics now live on the container, and buffers are reserved per slice. A captured file would let me diff the benchmark's output, or decode it, after those changes. The input side already takes HX_BENCH_BAM and HX_BENCH_BAM_REF, so I'll follow that convention and read HX_BENCH_CRAM_OUT, falling back to "/dev/null" when it is unset.

I'm reading getenv inside the timed loop. The cost is negligible next to encoding a whole BAM. Each iteration reopens the same path with "wc", so the file left behind is the last iteration's output, not an accumulation of all of them. Writing to a real file adds disk I/O to the timing, which is acceptable because the caller opts in. The header comment needs updating to describe the variable.